The capture window now exists, but "Ú&středna" and the capture load (spiLoad) don't properly follow the settings. They should be on exactly when the serial port may be opened or an external routine loading is set, and they should update right after the options change.

Right now, when the engine is initialised, MainWindow reads the config once and calls setCaptureAllowed(config.comCanOpen || config.fiExternalRoutineLoading). That value is a snapshot. If the user later changes either setting in the options dialog, the allowed flag keeps the value from startup. The comment in setCaptureCommandsEnabled also still says the capture window isn't part of the program, which is no longer true. Re-running the same OR expression after the options dialog would duplicate the rule in two places. Instead, I'd rather have the capture command state rule read comCanOpen and fiExternalRoutineLoading itself on every evaluation. That part needs a look in the capture commands. MainWindow then passes true at engine init, and the allowed flag stays a host-level gate that setCaptureCommandsEnabled can still turn off.

The settings commands have to call commandStatesChanged after the options dialog so the commands re-evaluate. A test should drop actionUstredna and spiLoad from the always-off list. It should also check three combinations: COM only, external only and neither. For each, it calls commandStatesChanged and compares both actions, then restores the original config.